The rebuild benchmark times a rebuild with only the status text hooked up. It does not show the live record count and elapsed time that the start window displays while a rebuild runs. So the benchmark no longer reflects what a user actually waits through, and any cost that display adds goes unmeasured. The benchmark should redraw that count and time the same way the start window does. It should also accept `--no-progress` to run without the display, so that the two timings can be compared on the same tree.

Today `runRebuildBench` builds a `RebuildHooks` with two callbacks. `yield` pumps the Qt event loop and `setStatus` writes into a single `QLabel`. `rebuildOnce` constructs an `IndexBuilder` over the store, points it at the generated tree and times `ScanDrives`. The median of the timed runs is then printed beside `find -printf` and, when installed, plocate's `updatedb`. Nothing in the hooks reports record counts, so the benchmark never pays for the progress redraw the start window does during a real rebuild.

I don't want the benchmark to carry its own imitation of that display. I'll pull in the same `RebuildProgress` helper from `indexer/RebuildProgress.h`, which the start window probably uses too. The new `hooks.progress` callback asks `progress.due()` and, only when it says yes, sets the label to `progress.text(records)`. That way the throttling and the text formatting are the same code the user sees, rather than a guess at how often the window repaints. The callback is installed only when `o.progress` is true. `--no-progress` simply leaves `hooks.progress` unset, which should be the builder's behaviour before this work, though I still need to check that an empty `std::function` is skipped and not called.

The extra label is created and shown in both modes. The only difference between the two runs is then whether text gets set on it, not whether a second widget exists. `progress.start()` has to run on every call to `rebuildOnce`, so the elapsed time restarts for each run, including the untimed warm-up. I call it just after the timer's start point, so its own small cost falls inside the timed span, as it would in the app.

`progress` and `progressLabel` live on the stack of `runRebuildBench`. The lambda captures them by reference, and every rebuild finishes before the function returns, so the references stay valid. The options parser gains a plain `--no-progress` branch that takes no argument. The other options keep their `i + 1 < argc` guard. Parsing still starts at index 0, as before.

Alongside this I'll update the usage comment at the top to list `--no-progress`. While touching the file I'll reflow the long one-line `if`/`else` chains and the `updatedb` argument vector and the final `printf` calls to the project's line width. That is formatting only: the output strings and arguments stay as they are, including the machine-readable `rebuild entries=… median_s=…` line. That line does not say whether the progress display was on, so whoever compares runs has to keep track of which was which.

To check the change, I'll run the rebuild benchmark twice on the same `--tree`, once plainly and once with `--no-progress`. Both should complete and print the same fields. With progress on, the label text should change during a run and restart its time at each run. A test of the parser should pin down that `--no-progress` sets `progress` to false, that it defaults to true, and that it can appear before or after the other options without swallowing their values.